Today the track of a survey row is carried everywhere as a single "width|transect" string, and every consumer has to split it with section() on the pipe to get the width or the transect back out. That is fragile: a transect or width that contains a pipe would be split in the wrong place. The format is also only documented in comments, and readers such as the ESAS sample keys build further pipe-joined strings on top of it. I want a track to be identified by its width and transect as separate fields everywhere it is compared, stored or reported.

Right now CountIntervals keys its bins by a pair of start time and a QString track key, keeps m_lastFinishedFix in a map by that string, and stores it in Bin and LastFix. Bin::width() recovers the width with section('|', 0, 0). The leg sink hands the same string on to the day report and EffortLegs, and those take the transect with section('|', 1). SurveyRow carries a precomputed trackKey field next to width and transect, so the string can drift from the two fields it repeats. If either value ever holds a pipe, the width/transect split goes wrong.

I plan to introduce a small TrackKey value type with width and transect members. It needs equality because binAt and addFix compare keys, and an ordering because it sits in std::map keys, both alone and inside std::pair. SurveyRow loses its stored string and gains trackKey(), built from width and transect, so the two cannot disagree. In this header that means including TrackKey.h, retyping Bin::trackKey, LastFix::trackKey, Key, m_lastFinishedFix, the binAt/binFor parameters and the LegSink signature, and making width() just return trackKey.width. I could have kept the string and added accessors around it, but that still leaves the parsing in place and leaves the key only as reliable as whatever builds it. The callers change with it: the day report lambda reads trackKey.transect, EffortLegs reads both fields, GisExporter's sink changes its signature, and EsasExporter replaces its "date|width|transect" map key with a pair of date and TrackKey in a std::map, using at() where it used value().

Bin order comes from the map key, so TrackKey's ordering should probably match the old string order, width first and then transect, unless nothing depends on iteration order within one start time. That needs a check. A test should cover a width or transect that contains a pipe and show that bins, legs and ESAS samples keep them apart. It should also confirm that two rows on the same track still share a bin, and that two tracks with the same start time do not.